Every screen that reacts to edits in its fields connects each signal by hand and wraps the handler in the same runAction boilerplate, nested lambdas and all. This is noisy and easy to get wrong when a new handler is added. Signal-driven handlers should be hooked up in one short, uniform way that still runs each handler as a guarded action.

In TfrmCZH004::hookChanges, forEachControl walks the form. For every edit-kind QLineEdit, QPlainTextEdit, QTextEdit or QComboBox it connects the change signal to a lambda. That lambda calls runAction with a second lambda that finally calls edtChange. The outer lambda takes no arguments, so currentIndexChanged's int is dropped. Other screens, such as TfrmZZI000::attachEdit and the grid double-click in TfrmZZH020, repeat the same double wrapping.

I'll use the shared onSignal helper in the actions header. It connects sender, signal and context, then runs the handler inside runAction. It passes the signal's arguments only when the handler can take them. Otherwise it calls the handler bare, so argument-less handlers like these keep working for the combo too. Behaviour should stay identical: the same context object for lifetime, the same edtChange calls, and errors still handled by runAction. A test should check that changing each control kind still reaches edtChange exactly once and that an exception inside it is caught rather than escaping the event loop.